Every exporter test suite (PDF, RTF, LaTeX, HTML, XML) defines its own small fixture helper that attaches the catalogue table to an exporter and fills its list of exported fields. The copies have drifted apart. LaTeX and XML convert field names from UTF-8 to CP1252, while PDF, RTF and HTML do not, and HTML silently supplies default fields. I want one shared way to link an exporter to the catalogue, used the same way by every suite. Tests should name their fields explicitly, accented names should behave identically everywhere, and the tests should produce exactly the same output as today.

Today each export test file has a fixture class derived from CatalogueTest that has a Prepare method. Prepare sets the exporter's DataSet to table.get() and adds each field name to ExportedFields. There are five near-identical copies, and they differ in ways that matter. The LaTeX and XML versions pass each name through Utf8ToCp1252, while the PDF, RTF and HTML versions add the raw string. The HTML version also gives fields a default of Reference and Titre, so calls like Prepare(e) hide which columns a test depends on. A test written in one suite and copied into another could behave differently on an accented name such as "Durée" without anyone noticing.

I want a single Link(exporter, fields) helper on CatalogueTest and nothing else. It has to accept every exporter type: TQExportPDF, TQExportRTF, TQExportLaTeX, TQExportHTML and TQExportXML. That means either a template or taking the common TQExport base, and I still need to check that DataSet and ExportedFields live on that base. I will make the helper always apply Utf8ToCp1252. The LaTeX and XML tests use "Durée" and rely on that conversion, and for the plain ASCII names used elsewhere the conversion should change nothing, so PDF, RTF and HTML output stays the same byte for byte. I will give the helper no default field list, and I will write Reference and Titre out at each former HTML Prepare(e) call site.

Once Prepare is gone, PdfExportTest, RtfExportTest, LatexExportTest and HtmlExportTest have no members of their own. Each becomes a plain alias of CatalogueTest, so TEST_F keeps the existing suite names. XmlExportTest still needs its own class because it keeps the Read helper that runs xmllint on an XPath, so for XML only Prepare goes away. Every Prepare call in all five files is renamed to Link. The Utf8ToCp1252 using-declarations stay, since other lines in those files still call it, for example the PDF header text.

The existing tests are the check. They include the byte-for-byte PDF, RTF, HTML, XML and LaTeX documents, and the XML encoding round trips that read "Durée" back. They must pass unchanged, which shows the shared helper links data and fields exactly as each local copy did. The tests most likely to catch a mistake in the conversion choice are the LaTeX pdflatex run with the Durée column and the XML encoding cases.